While a report is being prepared, a label reads its record text again every time its band asks for the label's height and again when the label prints. That is wasted work, and it is costly for labels whose text is expensive to produce. Each card should read its text once per band print and still show its own record's text. Outside a preparation, the text should always be read fresh.

Right now both NeededHeight and Print in TQRCustomLabel call TextToPrint directly. A band asks for its height more than once while it decides where a card fits, so one card can read its text several times. LaidOut also builds a QFont and QFontMetrics on every new layout. I want to cache the text per band print. The report needs to give out a number for each band print, through something like ParentReport->BandPrint(), with zero meaning no preparation is running. RecordText then reads the text again only when that number is zero or differs from the one it stored. I don't want to cache on the record position: the same record can print in a different context. A card that moves to the start of a new page probably counts as a new band print, and it should read its text again because the page number may appear in it. I'll also keep the measuring font for as long as its name, height and style stay the same.

The test pins this down. It uses a subclass that counts its reads over seven one-column cards, three to a page. That gives three pages and 7 + 2 reads, one extra for each card that opens a new page. The test also checks that the printed texts run "name 1" to "name 7" in order, so no card shows another card's text. After preparation it changes the text and checks that NeededHeight grows, which proves nothing stale is kept outside a preparation.